Reading a subtitle file uses far more memory than the file's size warrants. Even a tiny file makes the reader claim and zero a full read block. Once parsing is done, cue text outside ASCII, such as Cyrillic, Greek or CJK, keeps a lot of unused space in every stored string for as long as the subtitle table lives. For many small files, or large non-Latin ones, this adds up. Memory use should stay close to the data actually held. Parsing results must not change, whether the input is a file, a pipe or a socket.

Right now `LineSplitter` holds its data in a `std::vector<char>` sized to `blockSize`, with a minimum of one byte. The vector zero-fills the whole block before anything is read, so a file of a few hundred bytes still costs a full block, and it costs a pass of zeroing too. Growth happens in `readMore` only when `end` reaches the buffer size, and then the buffer doubles. That part is fine, but the starting size ignores how much data there is.

For a device that is not sequential, `bytesAvailable()` gives the remaining bytes, so I can cap the starting capacity at that count plus one, and never go above `blockSize`. The extra byte matters. If the buffer held exactly the data, a final line with no line feed would fill it, and the next `readMore` would double the buffer just to learn that `read` returns nothing. With one spare byte, that last read gets a non-empty window, returns zero, and sets `exhausted` without any growth. An empty file gives a bound of one, and `qBound` with a floor of 1 keeps the buffer from ever being zero-sized. For a sequential device, `bytesAvailable()` only reports what is already buffered, so I keep `blockSize` there.

To skip the zero fill, I switch to a `std::unique_ptr<char[]>` allocated with plain `new char[]`, plus a separate `capacity`. I could keep the vector and call `reserve`, but reading into reserved capacity past `size()` is not allowed, and `resize` brings the zeroing back. Growth becomes a manual step: allocate double, `memcpy` the first `end` bytes (after the `memmove` has already compacted them to the front), swap the buffers in, and double `capacity`. Nothing reads past `end`: `memchr` is limited to `end - scanned`, and the line slices sit inside `[start, end)`. So the uninitialised tail is never read. Every use of `buffer.data()` and `buffer.size()` becomes `buffer.get()` and `capacity`.

The second cost comes from `QString::fromUtf8`. It sizes its result for the worst case of one UTF-16 unit per byte. For ASCII that is exact, but for two- and three-byte sequences, much of the allocation stays unused. These strings go into `cueLines` and live as long as the table does. I'll route cue text through a small helper that decodes, then compares the byte count with the decoded length. When the gap is at least 8 units, it returns a fresh `QString` built from `constData()` and `size()`, so the allocation fits the text. Below that gap, the waste is small enough that an extra allocation and copy isn't worth it, so the decoded string goes back as it is. `squeeze()` would be another way to do this, but an explicit copy leaves no doubt about the resulting allocation.

The empty-text check in `readSubtitles` must keep working. A lone byte order mark decodes to nothing, the helper hands back that empty string, and the loop still breaks on it. Other calls to `fromUtf8` in the file, if there are any for short fields, probably don't need the helper, but I should check them.

Tests should check that output stays the same across these cases: small files, files larger than `blockSize`, a line longer than the buffer so the doubling path runs, a final line with no trailing newline, an empty file, and input from a sequential device such as a pipe or a buffer wrapped as sequential. A `blockSize` of zero or less should still work. For non-ASCII cues, a test should confirm the decoded text is correct, and it can probably also check that `capacity()` is close to `size()` on the stored strings.